Two front-end problems. On the load page, a saved game's level description shows its raw format, such as a "%c%d" placeholder, because the objective's target at the chosen difficulty is never filled in. The scenario screens already fill it in. Separately, choosing Credits in the options menu only plays the city fly-by and never rolls the credits. Both should behave as players expect.

In this file, the save list page shows the scenario name and description through a local helper, ShowLevelText. That helper treats a short all-digit string as a text id and calls AddTextId with no arguments, so any format specifiers in the description text stay as they are. The scenario and tutorial select screens use their own ShowEntryDescription, which passes the level's target from LevelTarget at the current difficulty. Fixing the copy here would leave two versions of the same logic. Instead I'm moving that logic into shared frontend_pages functions, ShowLevelName and ShowLevelDescription, declared in the page header, and dropping the local helper. One thing to check: the description uses ScenarioManager().Difficulty(), not a difficulty stored in the save. It is probably worth a look whether that is right for a loaded game.

For the credits, kCredits closes the page and calls PlayCutScene("flyby1"). The services need to be told the cut scene should end with the credits. A separate RequestCutSceneCredits call after PlayCutScene is enough, and it leaves the idle fly-by untouched. The tests should check two things. First, that the load page description contains "profit of $" and no '%'. Second, that only the credits path sets CreditsRequested, and that the end of the cut scene brings the main menu back in both cases.